Every archive append re-resolves the day folder path and opens the file with create flags, even for files that already exist. This costs time and contends on the folder when the archive writer flushes a batch of records into one day. Writes to the same day folder should reuse the open folder, and must still work if that folder is deleted between writes.

Today `AppendDayFile` takes a folder and a file name and glues them into a path. It takes the striped `FileLock` on that path and stats the file only when a header might be needed. `OpenDayFile` then always opens with `O_CREAT`. On `ENOENT` it creates the folders and tries once more. A batch of `.dtx` records or journal lines for one day repeats the full path lookup and the creating open for every file, and the creating open also takes the directory lock. I want a small handle that owns a day folder's `O_PATH | O_DIRECTORY` descriptor and opens files with `openat`. It tries a plain open first and falls back to `O_CREAT` only on `ENOENT`. If the open still fails with `ENOENT` while the folder descriptor is open, the folder has been removed. In that case I close the descriptor, recreate the folders and retry once. After two failed attempts it reports `ENOENT`.

`AppendDayFile` stays the single-shot entry point but now takes a full path, so `Write_csv_archive` has to pass `DayFilePath`. The lock is keyed on folder and name separately. Both the handle and the free function must then split a path the same way, so that writers of one file still serialise. The destructor closes the descriptor, and copying is deleted. Tests should cover these cases:
- A folder removed between appends is recreated.
- The header goes only in front of a new file.
- A cut record at the end is overwritten when `record_size` > 0.
- Errno comes back through `err`.